The BMP encoder and the shared BMP format code each keep their own copy of the 40-byte info header size and their own private little-endian 32-bit writer, and the format code also keeps a 16-bit one. The copies can drift apart. The byte-order header already handles reading, so writing is the odd one out. I want one definition of the info header size, visible to everything that deals with BMP headers, and one set of little-endian write helpers next to the existing readers. The encoder's output must stay byte-for-byte the same.

Right now encode_bmp's anonymous namespace has its own info_header_size of 40 and a put_u32 that writes the four bytes in a loop. The BMP format source has another info_header_size of 40, plus put_u16 and a put_u32 built from two put_u16 calls. That source uses its constant in dib_color_count and dib_palette_bytes to tell a 40-byte info header apart, and its writer in bmp_file_header. The copies agree today, but nothing keeps them in step.

The constant goes in the BMP format header as bmp_info_header_size, since both sources already include that file and it is a BMP fact. The writers go into the byte-order header as write_le16 and write_le32, next to the read_le and read_be helpers. That header's opening comment then covers writing too. I could instead export put_u32 from the format source, but byte order has nothing to do with BMP and other encoders may want the helpers. In the encoder, every use of info_header_size becomes bmp_info_header_size: the overflow guard against 0xFFFFFFFF minus 14 minus the header size, the file.assign size, the bmp_file_header call, the first info header field, and the row pointer start. Every put_u32 becomes write_le32. The format source gets the same rename and include, and its private helpers go away. The rle8 and rle4 constants and the read helpers stay where they are.

Both writers put out the low byte first, so the bytes cannot change. A test should encode a small image, for example with a width that needs row padding, and check that the header fields hold 40, the width, the height and the image size, and that bfOffBits is 54. It should also check a case where a byte above the low two is nonzero, so a write_le32 that mixes up the two halves would be caught.